The help viewer only lets the reader browse topics through the contents list. There is no way to find the topics that mention a word, so in a long help file the reader has to open pages one by one. Links inside a help page are also a problem: the viewer has no clear rule for which links it follows. A help file should not be able to make the desktop open a program or a local file. Readers need a search that lists the matching topics, ignoring letter case. Links should stay within the file's topics or go to web and mail addresses. Any other link should be declined with a message explaining why.

Today ContentsPage builds its page from document.topics directly. It writes a heading and an optional note, then a bulleted list of links capped at kMaxContentsEntries, and a closing sentence counting the topics left out. It wraps the body with WrapPage. If MarkupBeyondBounds objects to the result, it falls back to a MessagePage that names the file. A search page needs almost exactly the same thing, only over a subset of topics. So I want one builder that takes a heading, a note, a page kind and a list of topics, and then have both pages call it.

The topic list passed in is a vector of pointers to HelpTopic, so filtering does not copy topic bodies. The builder keeps the same cap, the same "not listed" count and the same bounds check. Its fallback message must not say "contents", because it now serves search too. It will speak of "the list of topics of the help file". I also want to emit the ul only when at least one topic is listed. A search with no hits would otherwise leave an empty list in the markup. This applies equally to contents with zero topics, which is harmless there.

For matching, comparing against raw topic bodies would also hit tag names and attributes. A search for "href" would then find every topic that holds a link. The plain-text conversion already exists for topic headings: it skips parsing when there is no markup, and it returns empty text for markup beyond bounds. That helper becomes HelpPlainText, and MakeTopic calls it under that name. I will use it on each body and test with contains under Qt::CaseInsensitive. An empty query therefore matches every topic, and the page simply lists them all, still capped. The note either says no topic holds the text or introduces the hits. Whether Paragraph escapes the note, now that it carries user-typed text, still needs a check. Both pages keep the UnusableFileMessage gate first, and the header gains a Search page kind.

For links, I prefer a narrow allow-list over trying to name the dangerous cases. KindOfLink returns Topic only for a relative URL with an empty path, a fragment and an empty query, which is the "#id" form the lists themselves write. It returns Desktop only for a valid http, https or mailto URL. Everything else is Refused: file URLs, other schemes, relative paths like "other.html#x", and relative links carrying a query. Listing bad schemes would miss whatever the desktop opener happens to support. RefusedLinkPage explains the rule and quotes the address via toDisplayString. The quote is cut at kMaxQuotedLink characters with an ellipsis, so a huge link cannot bloat the message.

The viewer window probably has to route anchor clicks through KindOfLink and offer a search field that calls SearchPage; that wiring still needs a look. The same goes for resource loading. A page's images and style sheets should only come from within the file's folder, with the help file's own regular-file reading moving into a shared ReadRegularFile.

Tests should pin down a few behaviours:
- Search ignores case, matches text but not tag markup, and reports when nothing matches.
- The contents page still lists every topic.
- KindOfLink accepts "#id", http, https and mailto, and refuses file, other schemes, relative paths and queries.
- A refused link longer than the quote limit is shortened.